Plain lines on the Canvas skip their end point and follow a fixed Bresenham path, but that path is buried inside the plain-line routine. Dotted and XOR lines need to land on exactly the same pixels, with the end point likewise excluded, so that mixed drawings line up and XOR drawing erases cleanly. Plain line output must stay pixel-for-pixel unchanged.

Today Canvas::line does everything inline. It returns early for kNoColor, converts the colour with qrgb_of, then runs a Bresenham loop from (x1,y1) that plots each pixel and stops once it reaches (x2,y2), so the end point is never painted. Any other line style that wants the same pixels would have to copy that loop, and copies drift. A single off-by-one would make an XOR line fail to undo itself, or a dotted line sit beside its plain twin. I want one walker that takes a callback. I make it a static template on Canvas, defined in the header, so a lambda can be passed with no std::function overhead. It needs no object state, since each caller decides per pixel whether to plot, skip or invert. Because it lives in the header, I compute the absolute deltas with plain conditionals instead of std::abs, so the header probably needs no extra include.

Canvas::line then becomes the kNoColor check, the colour conversion, and one call that plots each visited pixel. A zero-length line visits nothing, as before. Tests should pin down the exact pixel sets for horizontal, vertical, steep and negative-direction lines, showing the end point is never touched. They should also check that each line style built on the walker hits the same pixels as the plain line.